Search lower-cases text through a shared Unicode helper, and that helper follows the process locale. The GUI toolkit sets the locale from the user's environment, so on a Turkish system "IRMAK" lowers to a dotless "ırmak" and searches stop matching. Lower-casing has to give the same locale-independent full Unicode mapping on every machine. That mapping includes final sigma, only at the end of a word, and "İ" to "i̇". Text with embedded NUL bytes must also lower-case to the end and not stop early.

Today `lowercase_unicode` repairs invalid input with `decode_utf8_lossy` and calls itself again. It then calls `g_utf8_strdown` and builds the result from the returned C string. There are two problems. GLib's case mapping depends on the current locale, which GTK sets from the environment, so a Turkish user gets "ı" for "I". Building `std::string` from the `gchar*` also cuts the text at the first NUL, and the comment in the search text test already notes this. I could try to pin the C locale around the call, but `setlocale` is process-wide and not thread-safe. So I plan to convert the validated UTF-8 into an `icu::UnicodeString` and lower it with `icu::Locale::getRoot()`. That gives the full mapping whatever the environment, and ICU works from explicit lengths, so NULs carry through.

I keep the lossy repair for invalid bytes, so "A\xff" comes out as "a" plus U+FFFD. The core text source needs the ICU includes, and the build probably has to link ICU; that still needs a look. The expected results change with ICU's context-sensitive sigma. A lone "Σ" after a space is no longer word-final and lowers to σ, not ς. "ΟΔΟΣ" still ends in ς. The search test's NUL comment needs updating.

The tests pin several things: the corrected lone-sigma expectation, a word-final sigma case, and "İ" lowering to two code points. A separate test switches to tr_TR.UTF-8 and checks that "IRMAK" becomes "irmak", skipping if the locale is missing, then restores the saved locale. Another checks that a NUL in the middle and invalid bytes come through.